When a segment is normalized, its level is measured by decoding it before it plays, and then the segment is decoded a second time to be played. For short segments that doubles the decode work before the first sound. For an MP3 segment of given length, the file's length is also looked up first, which costs a scan of the whole file. I want playback to reuse what the measurement already decoded, where it can, and to learn how many frames the file actually holds from that same measurement. Playback must stay identical to a plain decode at that level.

Today `LevelOf` builds a `Measurement`. It decodes the first part on the caller's source and each other part on a thread with its own source from `openAnother`, each seeking to its begin minus `kLeadIn`. At the end it seeks the caller's source back to `first`. Segments up to `kKeptFrames` are kept in `kept_` only to narrow where the true peak is measured, and they are then thrown away. Playback decodes the same frames again. Each `PartMeasurement` also creates its libebur128 meters in its constructor before decoding. That costs milliseconds on every part's critical path.

I'll add `MeasureLevel`, which returns the decibels, the first part's kept frames and the frame count it found. `LevelOf` stays as a thin wrapper that seeks back to `first` when frames were handed over. `ApplyLevelAndTempo` takes a `DecodedFrames`, and `EffectStage` serves those frames first and then reads on from the source. That works only if the source's read position sits exactly after the first part, so `Measurement` must stop seeking back. When nothing is handed on, `MeasureLevel` seeks back itself. Frames are handed on only when the first part was decoded to its end. An interrupted measurement has a partial buffer and must fall back to a fresh read.

Only the first part's frames are worth keeping, and the other parts finish later because they open a source and decode a lead-in first. So I'll move the part boundaries. The first part gets `kFirstPartHeadStart` (5) extra gating steps, clamped to `steps`, so both end together and the first part hands on more. Boundaries stay on the gating grid. Meter setup moves to one thread that fulfils a promise per part, in part order. A non-kept part needs its meters before its first block, because that block buffer is reused. A kept part can decode ahead and feed the loudness meter from `measured` once the future is ready, with a final catch-up after the loop. Chunk peaks get computed incrementally while the data is still in cache. Each other part's thread hands its result through a promise before its source is destroyed, so the decoder teardown is not on the path to the result. Those futures are stored in `closing_` and waited for when the `Measurement` goes away.

The frame count handles segments that reach past the end of the file. When `ReadDecoded` returns 0, the part records `sourceEnd_`. A part whose `Seek` fails lies wholly past the end and becomes `EndingBefore`, with its begin as the source end and an empty loudness meter. `FramesThere` walks the parts in order. The first source end gives the count, clamped at `first`. An incomplete part without one means the measurement was interrupted, and it gives nothing, so the caller must fall back to the file's length. Exceptions from opening or seeking inside a thread have to reach the promise, or the future would hang.

In the segment preparation code, a measured, unstored segment with given frames should skip the `Length()` clip and take `level.frames`, clipping only when that is empty. It passes `level.decoded` on to `ApplyLevelAndTempo`. The header needs `DecodedFrames` (huge-page allocated) and `MeasuredLevel`.

A test should check that a prepared segment plays exactly what a fresh decode through its reopener gives, sample for sample and in the same count. It should cover a two-part MP3 segment, a resampled Opus file, a tempo stretch, a one-part FLAC segment, and segments past the end. Those include one whose second part starts beyond the end, where the expected played frame count is what the file really holds.